When a song is deleted or moved there is no record of it anywhere, so a mistaken key press or a whole-playlist run that goes wrong leaves nothing to go back to. Users should be able to see afterwards, for each completed disposal, when it happened, what was done (deleted for good, sent to the Recycle Bin, or moved and to where), which file it was, which settings acted, and where the entry sat in the playlist. Keeping this record must never block the delete or move, and a problem writing it should be reported without nagging.

Today `Dispose` reports only one thing back: through `movedTo` it hands over the new path after a move, and leaves it empty after a delete. `DeleteSong` returns nothing, so a caller cannot tell a trip to the Recycle Bin from a delete for good, even though `DeleteSong` itself knows, having checked `winamp::UsesRecycleBin`. To record the disposal I need both the kind and the destination, so I'll replace the lone string with a small result struct of a "what" word and the moved-to path. `DeleteSong` returns true when it recycled, and `Dispose` fills in "recycled" or "deleted", or "moved" plus the destination. Only these completed outcomes fill it in, so `MoveSkipped`, `NetworkRefused` and the other refusals leave nothing to record.

I could write the record inside `Dispose` itself, but `Dispose` is shared by the single-press path and the whole-playlist run, and it does not know which profile acted or the entry's index. So the recording goes through the host. `ActHost` gets a `Record` hook that does nothing by default. `Act` calls it once the disposal is done and Winamp has been told to go on. The plug-in's own host and the `SavedSettings` host forward to the plug-in's journal writer, each with its own profile name: `workingProfile_` for one, `profile_.name` for the other.

The index is the part that forces a change in `Act`. Right now `playing` is only read from Winamp when `playlistEntry` is nonzero, and is 0 otherwise. The song name comes from `GetCurrentFileName`, separately. For the journal I want the real position every time, and I want the name and the index to describe the same entry. So I'll always read `GetPlaylistPosition` and then take the file name from `GetPlaylistFileName` at that position. The existing uses of `playing` further down should still get the same value whenever `playlistEntry` is nonzero. I need to check that nothing relied on it being 0 when `playlistEntry` is 0.

The whole-playlist run goes through `Plugin::Dispose`, which takes no `ActHost` call back into `Act`. So `Vandrel::Dispose` does the journaling itself when the outcome is `Disposed`, and that needs the index passed in. The `Plugin` interface, `FrmConfig::RunWholePlaylist`, and the stub plugin in the tests all change signature. `RunWholePlaylist` keeps pushing `disposal.movedTo` where it used to push `movedTo`. The file deletes or moves before the journal is written, so a failed write must not undo it or throw. The writer reports the first failure in a session with a message box and stays quiet after that, using a flag on the plug-in. The message says songs are still handled as asked.

For edge cases: `done` may be null in `Dispose`, so every write stays guarded. A move skipped because the destination equals the source or already exists must not be recorded. A network path refused up front must not be recorded either. If removing a read-only file fails, `ThrowIfFailed` throws before the return, so a failed delete never reaches `Record`.

Tests should pin down a few things. With the Recycle Bin on, `Act` records "recycled"; with it off, "deleted". A move records "moved" along with the destination. Skipped moves and network refusals record nothing. The index passed to `Record` equals the playlist position even when `playlistEntry` is 0, and the recorded song is the file at that position. In the whole-playlist run each disposal is journaled with its own index. Finally, a journal write failure produces exactly one message per session and leaves the outcome unchanged.